Several rendering cases disagree with the OFD model. A template marked ZOrder="Foreground" is still drawn beneath the page's own content. Layers inside one content file ignore their Type. A stroke coloured by an axial shading should show the shading's colours, not black. Path and composite objects should be clipped to their Boundary. A template that names its own PageRes should have that file found relative to the template, not the page. These errors put stamps under content, lose fills and colours, and let objects draw outside their bounds. The tests should expect the correct results.

The render-object test table holds a loop over "Background" and "Foreground" that builds a row named "template … beneath body". Both rows expect the blue body square to show over the red template square. That assertion states the wrong rule. The spec puts a Foreground template above the body, and Background is both an explicit value and the default. I'll replace the loop with three explicit rows. An explicit Background row keeps blue at (15,15). A row with no ZOrder attribute expects the same, which fixes the default. A Foreground row expects red at (15,15) because the template now covers the body.

I also need to pin down Type ordering for layers within one content file. The row I plan declares a Foreground layer first, then Body, then an untyped layer, then Background. Each holds a nested square of a different size. Drawn correctly, blue (Foreground, 10) is on top and red (untyped, 20) sits over green (Body, 30), with black (Background, 40) at the bottom. Red over green only works if an untyped layer counts as Body and layers of equal type keep their document order. So the ordering has to be stable. A plain sort on type could swap them, and this row would catch that.

For shading strokes, I'll stroke a thick horizontal line from x 5 to 35 with an AxialShd between x 10 and 30, red to blue, Extend="3". The ends only get colour if the shading is extended both ways. So the probes at 7 and 33 check extension as well as colour, and the probe at (20,25) confirms nothing spills below the stroke. The likely fault is a stroke colour that cannot be expressed as a plain colour falling back to black. The renderer needs a check for that.

Boundary clipping gets three rows. A 20×20 red rect in a 10×10 boundary at (10,10) must stop at the boundary edge: red at 15 and 19, white at 22 and at (28,15). The harder case is a horizontal stroke whose boundary is only 0.01 tall. Clipping strictly to the boundary would erase it. So the clip has to grow by half the line width, and the probes at y 9, 10 and 11 all expect black. A composite whose boundary is 4×4 at (20,20), drawing a 10×10 red unit, must show red only inside that box. That covers composites as well as paths.

The template resource case needs support in the package builder. Today Template takes only an id and layers. File helpers only place files under Doc_0/Res. I'll give Template an optional beforeContentXml, so the template page can carry a PageRes element. I'll store templates in a small struct instead of a pair, and add PackageFile, which takes a full package path. Internally I'll mark such files with a leading slash so Build writes them verbatim while ResFile entries keep their Doc_0/Res prefix. Existing callers of Template are unaffected because the new argument defaults to empty.

The new test puts TplRes.xml next to the template's Content.xml. It defines a DrawParam with a green fill and has the template fill a rect through DrawParam 500. If the renderer resolves the PageRes against the page's directory, it won't find the file and the rect stays unfilled. The probe at (100,100) then fails. The blue body square probed at (320,320) confirms the page still renders around the template. The renderer fixes themselves live elsewhere and still need a look against these expectations.